The class that holds the key frequencies and note names is still called CDoreme and lives in engine/Doreme.h. The FFT class is still CFft, and the capture thread is still WaveInThread. These are leftover, unclear names with a "C" prefix. They do not say what the type does, and they do not match the rest of the codebase. I want the key table given a name that describes it, and the other leftovers cleaned up the same way, with no change in behaviour. The spectrum-scope tests and the other tests should keep passing unchanged apart from the names.

Today the pitch trace and the pitch scale take a const CDoreme& and use only two things from it. They call KeyFrequency(0) and KeyFrequency(kKeyCount - 1) to get the cents-per-pixel span over 1740 columns, and they call ShortName(m) for the key labels. LiveEngine exposes the object as a member named doreme, and callers include engine/Doreme.h to get it. The name says nothing about what the object is. It is a table of keys with their frequencies and names, so I am renaming the class to KeyTable, its header to engine/KeyTable.h, and the engine member to keyTable. I will rename CFft to Fft and WaveInThread to CaptureThread in the same pass. A typedef or alias that keeps the old name alive is possible, but it would keep the confusing name in every signature, so I prefer a clean rename.

This is a mechanical change. The header forward declaration in the spectrum scope changes from class CDoreme to class KeyTable. PitchTraceVertices, DrawPitchTrace and DrawPitchScale change their parameter type and name but keep the same logic. Every test that builds one of these objects or passes it along needs its include and local variable renamed: the spectrum trace test, the renderer test, the pitch scale golden, the track command test, clip analysis, and the live rig and engine fixtures. The default constructor still gives A4 = 440 Hz, so the existing comment stays true. Any remaining uses of the old names elsewhere still need a search.

No new test is needed, because the current ones already pin the behaviour. In the spectrum trace tests, zeros draw a 1760-pixel baseline, the low bins land on column 50, the 440.1 Hz bin at index 327 falls to the right of that, and column 1010 peaks at y 10. Those same numbers must still hold after the rename.